Callers of the database helper's query function still hold its results as raw QSqlQuery objects. The heading code, which walks accepted-form chains and moves rejected forms to a new accepted form, should use the query layer's own row-result type, like the other callers. Query results are then handled one way across the project, and behaviour stays as it is.

Two places here keep the result of db.query in a local QSqlQuery. The first is acceptedForm, which follows VED_ID2 links for at most kLongestChain steps. It returns an empty value when the query is not active, and it stops when next() finds no row. The second is postHeading. When it is not inserting and the new accepted form is not blank and not the heading itself, it re-points the heading's rejected forms to the new accepted form. If that UPDATE is not active, it builds the post error message from db.lastError(). The query helper's result is moving to SqlRows, and the other callers are being switched over too, so I only change the declared type of each local here.

Both sites call isActive(), and acceptedForm also calls next(). Other callers also use value(), numRowsAffected() and finish(), so SqlRows probably offers all of these. I still need to confirm that isActive() and next() keep their meaning. The rest of the logic stays the same: the chain walk, the seen set that guards against cycles, and the error path. The existing tests for chain resolution and for re-pointing rejected forms should still pass unchanged.